Failures of the operator's actions on controls go to one process-wide handler, so every test has to install it and remember to clear it afterwards, and two forms cannot report errors to different places. Each form should have its own destination for these failures.

Right now HandleException(error) has no context. It sends the message to a single static handler set by the free SetExceptionHandler. So this test installs a handler before building the form and resets it to empty at the end. TErrorBox in the records-page tests does the same from its constructor and destructor. If a test fails before that reset, the handler leaks into later tests, and nothing tells one form's failures from another's. An RAII guard like TErrorBox only hides the cleanup. There is still one handler per process. So I'm moving the handler onto TForm. HandleException will take the QObject the failure came from and walk up its parents to the nearest form that has a handler. That way an inner form's handler wins over the outer one's. When no form has a handler, the existing fallback after the try still applies.

I'll copy the handler before calling it, because the handler might replace the form's own handler while it runs. Every caller of HandleException now has to pass a context, so all call sites need a look. The batch tool used to set the handler once in main. Now it has to attach one to each unit set's owner form. In this test the handler goes on the form right after it is built, and the global reset goes away. The test should still pin down two things: code calling Click or SetChecked gets the EConvertError thrown to it, and failures from the operator's own actions land in the form's reported list.